The LCD text output's code generator can track the wrong bank at its END label. END is reached two ways: through the edge-memory path, and by the jump from the edge test when no edge is seen. That jump leaves in the bank of CF, but only the edge-memory path's bank state counts at END. When CF and the edge memory sit in different banks, for example because earlier variables fill the first bank, code after END can read or write the wrong register. The bank state tracked after END should be correct for both ways in.

Right now EmitEdgeTest ends with a GOTO to the element's END label and returns nothing. EmitEdgeMemory later places END right after ForgetBank and a BCF on the edge memory, so the generator's bank state at END is only what the fall-through path left. The no-edge jump comes from wherever reading CF left the bank, and nothing records that. The counter code had the same kind of problem: its reset jumps to SETOUT. So TrackedBank and SaveBank are moving to a shared header, and a JoinBank is being added, probably to merge two states so that a disagreement becomes "unknown".

My plan is for EmitEdgeTest to take SaveBank just before its GOTO and return that TrackedBank. EmitMain then passes it to EmitEdgeMemory, which joins it in right after the END label. Using RestoreBank there would be wrong, because it would just take the jump's state over the fall-through one. Forgetting the bank outright would also work but costs selects whenever the two states agree. The declarations in the header have to change to match. A test should push the edge memory into another bank with ballast variables, place CF on another pin held at rest so the output always leaves by the no-edge way, and check that the generated program still runs correctly on the simulator.